The opening comment of the pattern table builder's source packs two things together: a summary of what the file does, and the details of how the table is stored and shared between threads. A reader can't find the purpose at a glance. The header should say briefly what the file is, with the mechanics explained separately.

Right now the file opens with one three-line comment. It starts "Layer by layer from the goal" and then goes straight into storage details: the table keeps distances modulo 3 only, one bitmap marks the last layer and another collects the next, and threads share the table through atomic word operations because two threads may reach the same entry and every entry shares its word with others. It never plainly says the file is the breadth-first table build running on several threads. So the top line doesn't work as a summary.

I'll replace it with a one-line header: the breadth-first table build, layer by layer from the goal, on several threads. The modulo-3, bitmap and atomic-word explanation moves to its own comment after the includes, just before the kelvora::solver namespace opens, where the implementation starts. I keep that text unchanged. Code, includes and behaviour stay as they are, so nothing needs testing beyond the build still compiling.